The power search is not wired up in the main window. Choosing Find with no file open, or pressing the Power Search button in the search dialog, only brings up a prompt titled "Power Search" saying nothing handles it, and the search dialog stays open. Users should get the real power search instead, with the dialog's text handed over, and the Edit menu should offer it directly.

Right now FindCommands emits powerSearchRequested, but nothing in the main window listens for it. As the tests expect today, the command falls back to a scripted prompt titled "Power Search": Find with no file shows it, and the dialog's cmdPowerSearch button leaves the search dialog visible with one prompt. The tests pin that placeholder step before they connect a listener. In frmMirel::CreateCommandSets I will build a PowerSearchCommands set and connect powerSearchRequested to its ShowPowerSearch. I will also list mnuFileEditPowerSearch in the Edit menu layout. Its Ctrl+Q key clashes with the Quit shortcut on Exit, so Exit loses that shortcut. Routing through the signal keeps FindCommands unaware of the power search window, so I do not give it a direct pointer.

The tests should no longer check for the placeholder prompt. For Find with no file, the test connects to the signal and expects exactly one request carrying an empty string, and no prompts at all. The dialog test drops its unanswered-click half and checks only that the typed text, "needle", reaches the listener. I still need to confirm that the fallback prompt in FindCommands behaves correctly when nothing is connected, or whether it should go.